Opening a firmware package whose description lists many FW elements gets slower than it should as the number of entries grows. Every lookup of an element's file by name walks the archive's central directory from the start and decodes each stored name again, so the cost grows roughly with elements times entries. Lookups should cost about the same however many elements the description has. The behaviour must not change: names still match without regard to letter case, and when two entries differ only in case, the first one in the archive still wins.

Today `locate` starts at `unzGoToFirstFile` and steps through entries with `unzGoToNextFile`. For each one it reads the stored name into a 65536-byte buffer and decodes it as UTF-8 when flag bit 11 is set, or as Latin-1 otherwise. It then compares the name with `QString::compare(..., Qt::CaseInsensitive)` and stops at the first match. A package description calls this once per FW element, so an archive with many entries and a description with many elements walks the whole directory again and again. The buffer is also allocated on every call. That repeated walk is the cost I want to remove.

The code points to a simple fix: walk the directory once, the first time `locate` is called, and remember where each name lives. minizip lets me record a position with `unzGetFilePos64` and return to it with `unzGoToFilePos64`. So I build a `QHash` from the case-folded name to an `unz64_file_pos` and keep it in an optional member next to `m_zip`. Case folding the key gives one canonical form for the case-insensitive match. I believe this matches Qt's case-insensitive compare, which probably folds case the same way, but that is worth a quick check. I do the indexing lazily rather than when the archive opens, so archives that are opened but never searched pay nothing. I keep the name decoding exactly as it is, including the flag 0x800 rule and the clamp of `size_filename` to the buffer size.

There are a few edge cases. Names that differ only in case fold to the same key. I insert only when the key is not yet present, so the first entry in directory order wins, as the linear walk did. An empty name still returns false. If reading an entry's info or position fails partway, the index simply stops there. Names met before the failure stay findable and later ones do not, which mirrors how the old walk could still succeed on a match before it hit an error. Like before, a successful `locate` changes the current entry. The index is never rebuilt, which assumes the archive does not change while this object has it open. I believe that holds, but the other methods still need a look to confirm none of them rewrites the directory.

The test for reading or skipping each firmware element alone should gain an extra entry, `D.BIN`, with different content after `d.bin`. The expected results should still show the content of `d.bin`, which pins down the first-wins rule under case folding. The other elements must keep reading correctly, which shows that jumping by stored position lands on the right entries, including the encrypted one.